Date columns that other programs fill with an empty string come back as an empty, non-null text value instead of no date, so IsNull is false and the field misbehaves. Empty dates should read as null, and any other text that is not a stored date should still show unchanged. All such rows should read without errors.

In ReadValue, after the column text is fetched, a field of type ftDateTime whose text TryParseStoredDate accepts becomes a date variant. Everything else falls through to Variant(text). An empty string probably fails TryParseStoredDate, so it ends up as an empty string variant. A date field then reports a non-null empty value, and date handling further on may trip over it. Other tools write exactly this when they leave a date blank.

I'll return text right away for non-date types, so their behaviour stays as it is. For ftDateTime, empty text becomes Variant::Null(). Parsable text becomes a date, and any other text stays text, so a user still sees what was stored. I won't turn unparsable text into null as well, because that would silently hide data. A test should insert an empty string, a slash-formatted date, plain words and an ISO-style date. It should check that only the empty row is null, and that DisplayText and AsString match the stored text for the others.